The studio can be crowded out or cut off in several ways. When thousands of connections from others sit open, some sending unsigned requests and some sending nothing, the user's own signed calls must still be answered and saves must still land, with memory kept in bounds. A browser sent to "localhost" at the studio's port should reach the studio, at 127.0.0.1 and at [::1] where that exists, and no other program should be able to listen there. If another program already listens on [::1] at a port, the studio should pick a different port. A lock folder or lock file that is not plainly the user's own should be refused at once, with one clear line.

The door tests already show that a crowd of slow clients neither starves the user nor holds the studio. They do not show what happens when the connections outnumber the places the studio keeps open. The comment I am adding puts those places at 2000. So I hold 2300 connections. Every other one sends an unsigned GET of /api/show, which should get a 401, and the rest stay silent. Then /api/alive must still return 200, and a signed save must come back 200, signed by the studio, and write exactly "[[item]]\npause = 700\n" to w.toml. ExpectMemoryBounded checks that the held connections did not make the process grow without limit. The server has to drop or recycle places rather than queue forever, and that behaviour needs a careful look before I trust it.

The localhost case comes from how browsers resolve the name. "localhost" can go to 127.0.0.1 or to [::1], and the studio binds its own address, which is not 127.0.0.1. If the studio does not hold its port at both loopback addresses, another program could listen there and be the one the browser reaches. So the studio should bind the same port at both and answer each request there. A page request gets a 307 with a Location of the studio's own host. An API request gets a 421, so nothing of the show is served under the wrong name. The test connects to each address. When [::1] is not reachable, it skips that one, because then nobody else can listen there either.

To show that the port really is held, the test tries to take it on [::1] with SO_REUSEADDR set. The bind may fail with EADDRINUSE. If the bind does succeed, the following listen must fail. I accept either outcome, because platforms differ here, and the requirement is only that no second listener appears.

The reverse case needs its own test. If another program already listens on [::1] at the port the studio would pick first, the studio must move to another port rather than share it. I occupy 200 ephemeral ports on [::1] and then start the studio. No occupied port may equal the studio's port. When IPv6 loopback cannot be bound, the test skips. The comment says "likely as not", because the first free port is not guaranteed to land in my range.

The lock checks cover the folder gtbstudio-locks-<uid> under TMPDIR, with XDG_RUNTIME_DIR unset so TMPDIR is used. A folder with mode 0777 must be refused with exit status 1 and a message that names the owner and mode and asks the user to remove it. The lock file is show-<first 32 hex chars of the SHA-256 of the real path>.lock. If that lock is a named pipe, opening it plainly would block, so the studio must check the file's type before it waits on anything. The message names the problem as "Is a named pipe, not a regular file". The expected strings have to match the studio's output exactly.

Alongside this, exports should run one at a time so that four exports at once peak near one. That test signs requests from several threads, so the client's shared random generator in Sign needs a mutex. The door test file also needs sys/stat.h for chmod and mkfifo.